Values read from fixed-length text columns (CHAR) arrive still carrying their padding blanks, both through query field reads and through stored-procedure outputs on Firebird. Callers then compare or use strings like "1" padded to the column width, and they get the wrong answer. Reads should give such text without the trailing padding, while other columns stay untouched.

TDbQuery::FieldByName currently returns query_->value(index) as is. A CHAR column from the driver comes back padded to its declared length, so callers such as the update-source reader receive blank-padded strings. The record is already cached once per Open in record_, because rebuilding it per field read was too costly. So I decide per column at Open, not on every read. I keep a fixedLength_ vector beside record_, sized to record_.count(), and fill it with a shared helper that looks at the field and the Qt driver name taken from Connection.Database(). Close clears it together with record_.

When onRow_ is false, FieldByName still returns a null QVariant. On a row, only flagged columns go through the trailing-blank strip. Stripping every string would change VARCHAR values that really end in spaces, so I limit it to fixed-length columns. The Firebird output-row path in the stored procedure needs the same treatment, so the helper lives in a shared header. Tests should check that a CHAR value loses only its trailing blanks, leading ones included staying put, that VARCHAR trailing spaces survive, and that NULL and no-row reads stay null.